Builds made from this source tree ship without the APNs push certificate. Today every start of such a build logs an error saying it is unable to connect because the certificate resource was not found. That alarms anyone who reads the log, and it is not a fault at all: it is how these builds normally run. The missing certificate should still be recorded, but at a lower severity than real connection failures. The program should also be able to tell the user once where the certificate is expected. Separately, building with GCC 12 currently produces a warning in the push payload code, and the build should compile cleanly.

At present, `connectPush` either uses a supplied `pushConnector` or builds the certificate path inline. It picks "ios_push_dev.p12" or "ios_push_dest.p12" from `TBNSettings::isDebugVersion()` and prefixes the resource folder when one is set. It then opens the file. If the file does not open, it sets an error text and ends at `TBN_LOG_ERROR` with "unable to connect: …". That is the same branch a real APNs connect failure takes, so the two cases cannot be told apart in the log.

I want the missing-file case to log at warn level and everything else to stay at error. I'll keep a `missingCertificate` flag, set only when the ifstream fails in the default-connector path. Then I add a branch between the success log and the error log. A failure from a custom `pushConnector`, or from `ApnsPushClient::connect` after the file was read, still logs as an error. The error text still uses the bare file name, so the message reads as before. I'll derive that name from the full path with `std::filesystem::path(...).filename()`, which needs the `<filesystem>` include.

The startup code probably needs the same path to tell the user once where the certificate belongs. Rather than duplicate the debug/release naming there, I'll pull the path logic out into a public static `pushCertificatePath(resourceFolder)`. It returns the bare name when the folder is empty and "folder/name" otherwise. The header has to declare it public, sitting between the protected members. The one-time user notice itself belongs to the app side; whether it should call this function still needs a look there.

The GCC 12 `-Wrestrict` false positive fires on `"literal" + std::string&&`. `pushPayload` starts with `"{" + b(56)`, where `b` returns a temporary. I'll start from a `std::string` holding "{" and append the rest with `+=`. The rest of the concatenation starts with a std::string, so it no longer hits the pattern. The output has to be byte-for-byte identical, with the same blank runs (56, 76, 68, 52, 61, 84) and the same literals. A test should pin down the exact payload string for a message that needs escaping. Tests should also cover both results of `pushCertificatePath`, with and without a folder, in debug and release. Finally, one test should check that a missing certificate logs a warning and not an error, while a connector that fails still logs an error.